The simulated USB layer can only answer the program from its built-in device models. There is no way to run the program against the calls and results captured from a session on real hardware, so a misbehaving controller that someone recorded cannot be reproduced in a test. When a replay is active, every libusb entry point should answer from the recording instead of the simulated devices. Resetting the simulation must also end any replay and restore the default of stopping when the run departs from the recording, so one test cannot leak replay state into the next.

Today each extern "C" libusb function in this file serves the simulation directly. usb_init records a CallEntry. usb_find_busses and usb_find_devices call ReEnumerate and compare record counts. usb_open looks the device up in deviceOfRecord. The handle-based calls go through Checked or detail::DeviceOf to reach a simulated Device. Every path writes to the call log through Record or Finish. None of this can stand in for a recording: the answers come from the model, and the handles and usb_device pointers belong to the model's own tables.

The replay side probably lives in a separate replay source file, and the internal header is gaining its entry points: ReplayActive, ReplayInit, ReplayFind, ReplayGetBusses, ReplayOpen, ReplayClose, ReplayGetString, ReplayGetDriver, ReplaySimple and ReplayControl. It also gains sysfs, pause and random counterparts. On the program side, the direct libusb and hidraw_sys calls are moving behind boundary wrappers such as UsbInit, UsbOpen, UsbControl and SysNodeDevice. My job in this file is to make the simulated libusb symbols defer to the replay whenever it is active.

I considered keeping the simulated path and only swapping its answers, but that would still run Checked and DeviceOf on handles the replay handed out, and those are not in the model's tables. It would also add simulated CallEntry records next to the recording. The simplest correct shape is an early return at the very top of each entry point: if detail::ReplayActive(), return the replay's answer before any Entry is built or any table is touched. This leaves the simulated code unchanged for ordinary tests. The only cost when replay is off is one extra check per call.

For the calls that differ only in a name and one integer (detach, set configuration, claim, set altinterface, release), a single ReplaySimple taking the call name and a key for the argument avoids five near-identical functions. The key is probably what gets matched against the recorded entry. The two enumeration calls likewise share ReplayFind, keyed by the call name. usb_control_msg forwards all of its arguments, because the replay has to compare the request fields and fill or check the buffer. usb_get_busses must return the replay's bus list, not the global usb_busses. usb_open passes the usb_device pointer through, and that pointer probably came from the replayed list.

Reset needs two additions. It must stop any replay, because the replay state would otherwise outlive a test just as waits and autosave would. It must also set the stop-at-divergence flag back to true, so a test that relaxed it does not quietly affect the next one. I put both after SetAutoSave, where the rest of the per-test state is cleared.

Tests should pin down several things. With a replay loaded, each usb_* call returns the recorded result and the simulated call log stays empty. A handle from the replayed usb_open is accepted by the handle-based calls rather than rejected as unknown. Control transfers deliver the recorded bytes. After Reset, the calls again reach the simulated devices, and divergence stops the run by default. A test should also make the run call something the recording does not hold and check that it stops when the flag is set. I still need to look at how divergence is reported when the flag is off.